The map editor's tree view has no way to open an element's property dialog. Right-clicking an entity, waypoint, zone or trigger only offers Edit, Insert, Delete and the clipboard commands, and Edit opens the raw entry dialog. Users want a Set Properties entry in the tree's context menu. It should open that element's proper dialog and record the result as an edit. It should be greyed out on nodes that have no such dialog.

Today the view's commands are all tree-level: OnEdit opens the raw entry dialog and ends with FinishEdit(select) when something changed. The real property dialogs for entities, waypoints, zones and triggers sit above the tree, so the view can't reach them without depending on that layer. I don't want the tree to know about the dialogs. Instead the application hands in one callable at start, a PropertiesEditor taking the document, the node and a parent widget and returning true when the document changed. I keep it in a function-local static slot set through a static SetPropertiesEditor, so every view shares it without new constructor arguments.

CanSetProperties must reject four cases: no document, no selection, no editor handed in, and a node that document::HasPropertyDialog (from PropertyForms.h) says has no dialog. OnSetProperties re-checks this before calling, since the menu state can go stale. On a true return it calls FinishEdit(node). The menu item's enabled state is refreshed on aboutToShow. Edit remains the default action, so double-clicking still opens the raw dialog. Tests should cover the disabled state when no editor is set and on non-element nodes. They should also check that a false return from the editor leaves the document unfinished.